Planning a rename over a very large set of files holds a full record (both names, identity, links to siblings) for every item from the start. This costs much memory and time before any renaming begins. The plan should stay small and still rename in the same order.

Today `Plan::entries` holds a complete `Entry` for every candidate, including its `readOrder`, blocker, waiter and name fields, even though only a few items ever wait on a sibling, are waited for, or are source items. I want the plan to keep only what is cheap per item: `groupOf`, a separate `readOrder` vector, and a sparse `Marks` hash that is only read once the plan is made, so the `runLevel` threads can read it without locking. Full entries then live in each `Group::items` and are filled when `loadGroup` reads the folder. `entryAt` resolves an index through `groupOf` and `firstEntry`. It is only valid for loaded groups, and I must check every caller for that.

`arrangeGroup` copies the marks onto the loaded items before `sortGroup` orders them. A test should pin down that swaps, chains and library-named items still rename in the right order.